Mistakes in `vat set` arguments are caught too late. A malformed LETTER=RATE or a bad `--from` date is only rejected after the tool has connected to the printer and read the current VAT rates. The same happens with a bad `clock set` WHEN. These are plain usage errors and should be reported before any device traffic, like other argument errors. Separately, the fiscal memory dump gives up at once if the connection breaks during its initial status and last-record queries, even though the record reads are retried. Those queries should retry too, with one retry count shared by all reads.

Today `cmdVatSet` does everything in one pass. It first calls `runOne` with `TRVS_VATGet` to fetch the current rates. Only then does it walk the LETTER=RATE arguments, checking the letter, parsing the percentage and overwriting entries in `values`. The `--from` check comes after that. So a typo such as `H=5` or `A=1.234` costs a connection and a read before the user hears about it. It also surfaces from inside the action rather than as a command-line validation error. The `clock set` WHEN string has the same problem: it reaches `cmdClockSet` unchecked.

I want to separate parsing from the device. I'll pull the argument handling out into `parseVatRates`. It returns (index 0–6, hundredths) pairs and throws `UsageError`. `main`'s `vat set` callback can then call it, check `--from` with `checkDateTime`, and turn any `UsageError` into a `CLI::ValidationError`. That runs before the `--yes` check and before an action is set. For `clock set`, the callback rejects anything that is neither "now" nor a valid date-time. Validating in `main` and re-parsing in the command is a little redundant. The alternative, passing parsed pairs into `cmdVatSet`, would change its signature for callers I'd still need to look over. Parsing is cheap, so `cmdVatSet` keeps taking strings and calls the same function, now before `runOne` instead of after.

While moving the parser I'll tidy it. The letter becomes a single char: the upper-cased first character when `=` sits at position 1, otherwise '?'. '?' sorts below 'A', so both a missing `=` and a multi-character letter fall into the same error. The old code handled the npos case with an explicit `eq == std::string::npos` check alongside the letter-size check. That worked, but it was hard to read. The unused `n` goes away along with `whole` and `frac`, and `hundredths` is computed in one expression. The rules stay as they are. "exempt" or "zw" is accepted, and `kVatUnused` is used for unused rates. Otherwise the rate is a whole part up to 99 via `parseUnsigned(w, 99)`, with an optional trailing '%', '.' or ',' as the separator, and at most two decimals. A single decimal is scaled by 10, and a dot with nothing after it is rejected.

On the fiscal memory side, `cmdFiscalMemory` uses `plain` for `TRVS_FiscMemStatus` and `TRVS_FiscMemLast`. `Request::retries` defaults to 0, so a broken connection there aborts the dump. The pipelined record reads meanwhile carry `retries = 3`. I'll add a small `reading` helper that builds a plain request with retries set and use it for both queries. They are pure reads, so sending them again is harmless. I'm deliberately not changing `plain`, because it also sends writes such as the VAT change, and those must not be repeated.

The literal 3 appears here and in `readRequest`. I'll replace both with a shared `kReadRetries` constant next to `Request`, set to 5, so all reads agree. That raises the retry count for record reads from 3 to 5. The catch for `kErrNotFound` on an empty fiscal memory stays as it is. Retries should only apply to broken connections, not to that execution error, though I still need to confirm how the pipeline decides what to retry.

Tests should exercise `parseVatRates` without a device. `a=23` should give (0, 2300), `G=8.5` should give (6, 850), and `c=5,00%` should give (2, 500). "exempt" and "unused" should map to their special values. `AB=1`, `H=5`, `=5`, `A`, `A=100`, `A=5.` and `A=1.234` should each throw `UsageError`. At the command-line level, `vat set` with a bad rate or `--from`, and `clock set` with a bad WHEN, should fail validation without opening a session.